The drawn resources hard-code their colours as hex literals, and they have drifted apart. The question and information message-box icons use two slightly different blues. The busy spinner sets its own blue through a raw RGBA call. The warning and success icons and the progress-style widget in another file each carry their own literals. The goal is for the spinner, the icons and the related widget colours to come from one shared palette, so they look consistent and can be retuned in one place. As part of this, the spinner should take the palette's green instead of its current blue.

Right now Spinner draws twelve dots around a circle. Each dot's alpha is 0.18 + 0.82 * phase, and its colour is built inline from 0x2E/0x86/0xDE divided by 255 through cairo_set_source_rgba. The icon registrar for resource 2001 draws four 36-pixel icons side by side. The question circle uses 0xFF2E86DE. The warning triangle fills with 0xFFF0A020. The information circle uses 0xFF3C9BE8, a different blue from the question icon for no clear reason. The success circle uses 0xFF27AE60. None of these are tied together, so the two blue icons do not match and changing the theme means hunting for literals across files.

I want every themed colour to come from shared palette constants. The question and information circles will both use the palette blue, which removes the mismatch. The warning fill will use the deep warm tone, and the success circle and the spinner will use the palette green. I could keep file-local constants, as the other file already does with kAccent. That would still leave each file with its own copy of the blue, so I am pointing kAccent and kStrip at the palette as well. kTrack gets a new light-blue literal to sit with the palette. Plain white stays as 0xFFFFFFFF, since it is not a theme colour.

For the spinner I will apply per-dot transparency to the palette green through a fade helper, not by splitting channels by hand. I need to check that the helper scales the existing alpha channel rather than replacing it. If the palette green is fully opaque, the result should then match today's alpha values. I am also starting each dot with cairo_new_sub_path before the arc. The fill clears the path anyway, but this keeps every dot independent of any current point left behind.

I still need to look at other callers of these hex values across the project. A test should render resource 2001 and check that the question and information circles now produce the same pixel colour. It should also sample one spinner frame to confirm the dots carry the green hue with alpha rising with phase.